Choosing Undo or Redo from the editor's own Edit menu reloads the editor. This tears down the window and the menu the command came from while that menu is still closing, and the reselected node can be shown twice. Undo/redo from the editor's menu should work without destroying the menu mid-event. The undone change should be restored and the previously selected node shown again in a visible editor.

Today StepHistory calls Reload() and returns early if nothing is loaded. Otherwise it walks the saved path, and for the first key that still exists it calls m_host->SelectNode(key) and then ShowNode(key) unconditionally. The studio probably reports that selection back as a NodeClick. NodeClick resets m_retired, which is likely where the old window is kept alive until its event finishes, and then shows the node again. So the window our menu belongs to is dropped in the middle of its own command, and the node may be shown twice. I'll set a member flag with std::exchange for the duration of the step and restore the previous value afterwards, so nesting is harmless. While the flag is set, NodeClick leaves m_retired alone. StepHistory then calls ShowNode only if m_window isn't already on that key. I'll fold the IsLoaded check into the loop, so every path goes through the flag reset.

The flag needs a declaration in the header. The view destructor should also hide the widget, unparent it and use deleteLater, so a window ended from its own menu doesn't delete widgets under the closing menu. A test should trigger the Undo action from the Edit menu and check four things. The menu pointer is still valid afterwards. The comment is restored. The tree selection is back on Motor1. A visible editor with its grid is there again.